The screenshot and listen command-line tools each carry an identical copy of the code that turns `name=value` parameter arguments into processor parameter settings: it looks up the parameter by number or by name and reports unknown ones. The two copies can drift apart. Both tools should resolve and apply parameters the same way, from one place, and keep rejecting unknown parameters with exit code 2.

Right now this tool has a local `parameterIndex` helper. A purely numeric key becomes an index. Any other key gets underscores turned into spaces, is uppercased, and is matched against `VinolaParameterTable::rows[i].name`. The main loop walks `values.getAllKeys()`. When a key resolves outside 0..numParameters, it prints "unknown parameter" and deletes the sandbox before returning 2. Otherwise it calls `setValueNotifyingHost` with the float value. The listen tool has the same helper and loop, minus the sandbox cleanup.

I'll move the lookup and the apply loop into a shared `VinolaToolParameters::apply (processor, values)` that returns false on an unknown key. The error message probably belongs there too, so both tools keep printing it. Each caller keeps only its own cleanup: here, `sandbox.deleteRecursively()` before returning 2. I could share only `parameterIndex`, but then the loop and the bounds check would still be duplicated. Two cases need care: numeric keys above the range, and a bare "" key, which `containsOnly` treats as numeric and so maps to index 0. The new helper should keep whatever behaviour the old code had for both. A test should pin down that names are matched case-insensitively with underscores treated as spaces, that indices work, and that an unknown name fails without setting anything after it.